Zip entries currently expose only the DOS date and time: two-second resolution, local time, and no year before 1980. Many archivers also record a precise UTC modification time in the entry's extra field, as an extended timestamp block or an NTFS times block. That time is ignored today. Callers that report or compare entry times need it. I want the recorded modification time in milliseconds since 1970 UTC when either block is present and well formed, and a clear "none" answer otherwise, so callers can fall back to the DOS time.

Each directory entry already keeps a pointer to its extra field and that field's length, but nothing parses it. The field is a sequence of blocks. Each block has a two-byte id and a two-byte size, then that many bytes of data. I'll walk it as a free function that takes a const entry. That way it needs no open archive and can be tested by filling in an entry by hand. I'll return a sentinel, INT64_MIN, for "no time", because a valid result can be zero or negative. The comment will note that central-directory extras hold only the modification time, so I read nothing else.

The walk stops when fewer than four bytes remain, or when a block claims more bytes than are left. A truncated or lying block therefore ends the search rather than reading past the field. For 0x5455, I require at least five bytes and bit 0 of the flags, which marks the modification time as present. The seconds are read as signed 32-bit, so pre-1970 times come out negative. For NTFS 0x000A, I need at least 32 bytes of data: four reserved bytes, then an attribute tag of 1 with size at least 24. The modification time comes first, in 100 ns ticks since 1601. I convert to milliseconds with an integer divide, then subtract the 1601-to-1970 offset in milliseconds. Unknown blocks are skipped.

The test should build raw extra fields and pin down the following cases:
- An empty field.
- A valid extended timestamp, alone and after an unrelated block.
- NTFS ticks with a sub-millisecond remainder, to show truncation.
- A flag byte without bit 0.
- A block too short for its seconds.
- A block whose size exceeds the field.
- All-ones seconds, giving -1000.
- An NTFS block with a different tag.
- A single stray byte.

Each case is checked against the expected millisecond value or the sentinel.